When a download ends unfinished (failed, cancelled, or its window closed), cleanup can delete the finished file. The engine moves the complete data into place before it reports the end. Cleanup should remove only the partial file and our own still-empty reservation, and never a file with data in it.

Two places clean up today. The engine's `on_failed` handler and the panel's `Entry::remove_leftovers` each remove the partial sidecar (destination plus `engine_partial_suffix`). The failure handler then always removes the destination. The panel removes it whenever `reserved` is set. The problem is that the engine renames the finished data onto the destination before anyone hears the download finished. A close or failure that lands in that window deletes the user's complete file. I'll put one shared helper next to `reserve_download_file` and call it from both places. It takes the destination, the suffix, and whether we reserved the name. It always removes the sidecar. It removes the destination only when we reserved it and it is still a regular, zero-size file. Checking `symlink_status` first means a symlink or directory is never touched. Any error while checking leaves the file in place.

This keeps the existing rule that a file the user chose to replace is not ours to remove. It also replaces the unconditional `remove` in `on_failed`. The panel still clears `reserved` afterwards. The test should cover three cases: an untouched empty reservation is removed; a reservation now holding data stays, with its contents intact; and an unreserved user file stays. In every case the `.part` sidecar must be gone.